The queue tests cover pending garbage when an opponent exists, but not when there is no opponent to borrow a joker from. I want that case pinned down: a garbage card should still be queued at the tail, showing joker variant 0, so that a missing opponent cannot quietly break refilling.

Right now refill_queue_from_deck, when pending_garbage_cards is set, puts a garbage card at queue[kQueueLast] and shows the opponent's joker. The existing test covers that, and also checks that the deck position stays where it was. Nothing checks what happens when others[0] is null. That case matters because the function presumably reads the opponent's joker through that pointer. The test I want should prove that the refill does not fault, that it still produces a garbage card, and that variant 0 is the fallback.

I'll set others[0] to nullptr inside the test itself instead of building a second fixture. I'll put the player back before the assertions run, so that a failed expectation cannot leave the fixture with a null opponent. I'll set one pending card and check the tail's suit against kSuitGarbage and its variant against 0. The neighbouring spawn, update and effect tests get similar boundary cases.